The note search builds far more strings than it needs. For every folder, the lister copies each directory entry's name into a fresh string and returns them all in a vector. Then, for every subfolder and every note, the walker concatenates a new full path. On a note folder holding thousands of files, this means thousands of short-lived allocations for entries that are mostly thrown away. I want enumeration to produce the same notes, in the same order and with the same count, without allocating a string or list per entry. The popup should fill quickly even on large trees.

Today `Walk` takes the folder path by const reference. It calls `list(folder)`, which returns a `std::vector<FolderEntry>` with each name copied out of `WIN32_FIND_DATAW`. For each subfolder it recurses on `folder + u'\\' + entry.name`, building a new string. For each file it calls `NoteNameOfFile`, which returns a new `std::u16string`, then builds `folder + '\\' + name` and takes `.substr(rootLength)` of it before passing the result to `found`, which in `NotePad::EnumerateNotes` just appends it to `FoundNotes`. That is several allocations per entry, and none of them outlives the call.

I'll make the lister push entries to a visitor callback instead of returning a vector. `FolderEntry::name` becomes a `std::u16string_view` that is valid only during the visit, so `ListNoteFolder` can point straight at `cFileName`. `Walk` then keeps a single mutable `path` that starts as the root. For each entry it appends `'\\'` and the name, either recurses or reports a view of `path` from `rootLength` on, and then truncates back to the folder's length. `NoteNameOfFile` can return a view into its argument, since the note name is only a prefix. `NoteFoundFn` and `FoundNotes::Add` take views, and `Add` already copies into its buffer. I considered returning a reused vector of strings instead, but that would still copy every name. Taking the visitor as a `std::function` parameter keeps it simple, and the cost is one indirect call per entry.

There are some edge cases. `path` is changed underneath the recursion, so I keep a copy of the folder string as `folder` for `list` to take by const reference and to give the length to restore to. Recursion grows the same buffer, and each level trims back to its own length. The skip rules for `.`/`..`, links, and `depth >= MaxNoteFolderDepth` must return early before anything is appended. The same goes for files whose note name is empty. The documentation has to say plainly that entry names and reported names are valid only during the call.

The test fakes change to the callback form. Their expected results should stay the same: relative names, skipped links, and the endless-folder test still yielding `MaxNoteFolderDepth + 1` notes and listings. The test that lists a missing folder now counts visits and expects zero.